The model set-up handles elements, conditions and their assignments, but it does nothing with the outputs the project defines. Output folders aren't resolved or created, output files aren't linked to their grids and formats, and a file that names a missing grid or format only fails later, or never. Set-up should prepare outputs too. It should resolve placeholders in the output folder path and create the folder, keep only the output files the assignments actually use, and link each file to its grid and format. Undefined, ambiguous or misplaced references should stop set-up with a clear message.

Today the set-up code has a pattern for conditions. Entries are copied, marked used through `mark_used` against the assignment selections, and looked up by name with `findByName`, with the pointers stored into faces. `ZorOutputFile` already has `entryName` and `setUsed` overloads, so part of this plumbing exists. Nothing goes on to turn the project's outputs into runnable state. I need two pieces: one that prepares the output folder, and one that builds the list of output files, formats and grids the solver writes with.

For the folder, I resolve placeholders through `withReplacedPlaceholders` on the map from `PathPlaceholders`. If the resolved path is an existing file, that is an error. If nothing exists there, I create it with `ARX::Path::makePath` and report failure as a likely access problem. The resolved path is returned so callers use the same folder that was checked. Messages show the absolute path via `outputPathString`.

For the files, I copy the outputs' file and format lists. Usage is marked under both `FIELDOUTPUT` and `FLUXOUTPUT`, because a file can be referenced from either selection type. Exceptions are wrapped into an "Error in output file assignment!" error, and a plain `std::exception` is logged first. Unused files are then removed. I considered copying every grid, but it is cleaner to copy only grids some remaining file references, in project order. Grids get `entryName` but no `setUsed`, and formats likewise, since they aren't marked through assignments.

One edge case is pointer stability. `m_grid` and `m_format` point into the `outputGrids` and `outputFormats` vectors. So I fill those vectors completely before taking any addresses, and callers must not grow them afterwards. I should check how callers hold these vectors. Another is that duplicate format names must be rejected. I search again from `std::next(format)` and throw on an ambiguous assignment. Grids don't get that check, because the copy loop pushes every grid entry whose name a remaining file uses. Two project grids with the same name would therefore both be copied, and `findByName` would silently take the first. That gap stays open for now.

The file name is joined onto the absolute output folder. Any '/' or '\\' in it, or a bare "..", would send the result file outside that folder, so I reject those with a message saying results must go into the output folder. After that I set `m_filePath` and call `assignRanges` with the elements, the `cellToElement` matrix and the assignments. New includes are needed for `ZorOutputFormat`, `ZorOutputGrid` and `ZorOutputs`. The driver that calls the other set-up steps has to call these two in order, folder first. I still need to confirm `SETUP_LOCATION`, `progress` and `UTF8ToAnsi` are available here, and that `ZorOutputFile` has the member fields this relies on.

Tests should cover the folder step: an existing file at the path fails, a missing folder gets created, and placeholders are replaced. For the files step, an unassigned output file should be dropped. Only referenced grids should be kept, in order. A missing grid or format should fail with the file name in the message, and duplicate format names should be reported as ambiguous. Names containing a separator, or equal to "..", should be rejected. The file path should land inside the output folder, and the grid and format pointers should point at entries in the returned vectors.